Several sources, this file among them, no longer match the project's clang-format style: some lines run past the column limit and others are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In this file, two places do not match the formatter's output. In `Query`, the URL concatenation is split so that its first line runs too long. The `saved` expression in `RequestBannerConfig` is wrapped by hand around the `Download` call. I'll let clang-format decide the breaks: `Query` now wraps before `std::to_string(productID)`, and `saved` starts its right-hand side on a new line after the `=`. I'm not going to restructure anything, such as pulling the target path into a local variable, because that is a logic edit and should not be mixed into a formatting pass.

Every string piece and operator must stay in the same order. The cloud tests compare the request line character for character, `?where=...%7D&limit=...&&order=-updatedAt&&` included. The `&&` short-circuit in `saved` must also stay, so that `Download` runs only when `IsPlainFileName` accepts the name. The other sources and tests get the same treatment. No new test is needed: the existing request-line and banner-download tests, plus a formatter check, should show that only whitespace changed.